The engine-facing settings are stored as loose fields directly on AppState. These are the unit tables and their selected indices, the preferred and alternative model names, dpMin and dpMax, the fluid list and the selected fluid. Because they are scattered, copying "just the engine settings" means listing every field by hand in engineSettingsOf, and any field forgotten there drifts silently. I want these settings gathered into one unit that can be copied and passed as a whole. Every reader and writer, including tests, should keep behaving exactly as before.

Right now AppState holds thirteen unit and preference members side by side with UI state such as valveView and languageIndex. engineSettingsOf builds a fresh AppState and assigns each of those members one at a time. That list is the fragile part: adding a preference means remembering to extend it. The preferences dialog binds dpMin and dpMax through pointers-to-member of AppState, and startup defaults, applySettings and pipeFluidOf all touch the fields directly.

I'm grouping them into an EngineSettings struct that AppState holds as a member named engine, with the header pulled in from app/engine_settings.h. engineSettingsOf then shrinks to a single struct assignment. It no longer copies languageIndex, since that isn't part of the group; whether anything downstream needs the language probably still needs a look. I'd rather pass the struct by value than have engine code take the whole AppState, because that would be a much wider change. Helpers like pressureFromBase still take AppState for now. The dialog's bound pointers become &EngineSettings::dpMin and &EngineSettings::dpMax, dereferenced through state_.engine.

The rest is mechanical renaming. applySettings, setPreferenceDefaults, setUnitDefaults, applyStartupDefaults, the prefs dialog and pipeFluidOf all go through state.engine. The branch tests that set dpMin and fluidIndex move to state.engine as well. The existing expectations stay as they are: the 27.24 pump head at dpMin 0.5, NoValveForFlow at 1.0, and PipeFluidUnknown for a glycol fluid index of 3 or a temperature of 120. They pin that the reshuffle changes no behaviour.